Start-up of the reporter keeps the user waiting while it writes the snapshot meant to speed up the next start. That write should happen only after the main window is on screen. A snapshot temporary left behind by an interrupted run should be cleaned up the same way the other start-up temporaries are.

In main, RemoveStaleTemporaries clears leftovers in the program folder that match ravtotal.xml or report.rvr and are older than the moment start-up began. Then LoadLogs runs, and once it succeeds the window is shown and the progress dialog hidden. ReporterApp::LoadLogs is changing to keep the ReporterStartup object alive with the snapshot deferred. So something has to trigger the deferred write, and the window gains FinishStartup for that. Calling it right after window.show() would still block before the first paint. A single-shot QTimer of 100 ms, with the window as its context object, lets the event loop paint first. If the window is destroyed before the timer fires, the call never happens.

The snapshot is now a second file written through AtomicFileWriter, and a crash in the middle of the write probably leaves a ravtotal.snapshot temporary. So I add that name to the cleanup pattern. I should check that the name the writer actually uses for its temporary matches this pattern. A test should show that the window appears before the snapshot is written, and that a stale snapshot temporary is removed at the next start.